When path_convert_cfg_avail in the config section holds a value out of range, the out-of-range error escapes path-conversion parsing. It should not propagate. The load should fail with the ordinary parameter error, as the other config readers do, so callers see a normal return code.

ParsePathConvCfg reads path_convert_cfg_avail through CfgGetInt whenever the option exists. When the value cannot be held, that read throws CfgRangeError, and nothing in this function catches it. It therefore escapes to whoever called ParsePathConvCfg. Other config readers are moving to one convention: catch CfgRangeError at the point of reading and return SharedDefs::ParameterError. The flash-size preload and LoadParaUnlocked, around its call to ReadSections in the main load, already do this. The read itself already logs the section, key and value, so the catch only has to turn the exception into a return code.

I wrap just the HasOption/CfgGetInt read in the try. I do not catch around the whole function. Leaving ParsePairs outside keeps its own error returns as they are, and it keeps any unrelated exception from being taken for a range error. A test should give path_convert_cfg_avail a value wider than the range and expect ParameterError. It should also check that a missing option still leaves the value at 0.